The data-entry test harness drives typed input through the title and collection-order screens only. The payer (sacado) and beneficiary (cedente) registration dialogs, both for creating a new record and for editing an existing one, go untested. A regression in how those dialogs persist name, address, CEP, city/UF or inscription (CPF/CNPJ) would slip through. I want those four dialogs covered by the same per-field scenario. Each field is typed through the real dialog and saved, and the value that ends up in TBSACADO or TBCEDENTE is checked.

The harness keeps a table of screens, returned by telas(). Each screen has an opener and a list of entries. An entry names a widget, gives a lambda that types into it, and pairs a SELECT with the text it should return once the screen is saved. Today the table holds only InclusaoTitulo/EdicaoTitulo and InclusaoPedido/EdicaoPedido. The registers dialogs for payer and beneficiary are not exercised at all. Those are the places where a user types most of the same kinds of data: name, address, CEP, inscription.

The key difference is that the register forms open modally. Driving them after the fact will not work, because the opener does not return until the dialog closes. So I need to act from inside the modal display. ExibidorModalTemporario lets me intercept the widget as it is shown. Inside that hook I set c.atual, activate the window, run the typing, and click the save button unless a fatal failure already happened. I close the window if it is still visible, so a validation message does not leave the test hanging. I also assert afterwards that the dialog actually appeared. That step is general enough to share as one helper, emDialogo, parameterised by opener, typing and a save-button getter. The payer form uses cmdSalvar and the cedente form uses CmdConf.

Opening for edit goes through the list screens. For the payer I trigger MnuSacad, fetch the list from the registry, tick only the first row, and execute MnuAltSac. The cedente list needs CmdPesquisa_Click before it has rows, so that opener is written separately and uses TelaCedenteLista and MnuAltCed. Each edit opener first seeds one row by direct INSERT. For the cedente, the table is emptied first so that the single marked row is the one inserted. For inclusion I fill every mandatory field with valid defaults before the per-entry typing, so that only the field under test decides the outcome. The cedente code must pass its check digits, so I compute them with Bancos::nnumcalc(…, 11) and append them.

Edge cases matter here. The CEP entry for the payer relies on the CEP lookup filling the city and UF, and the expected value is "90010000 PORTO ALEGRE RS". That probably depends on the test database's CEP range, and the comment on cepNaoAtendido says 30100000 is served by no range. That path also types city and UF explicitly, so it is flagged as a separate case. The CPF case clicks OptCPF before typing CpfSacador, and the expected result is type F. Inclusion adds the inscription entries, because in editing the payer's key is probably fixed. The beneficiary queries exclude Cod_cedente '0001123456701', which probably keeps out a cedente that already exists in the fixture. Inclusion also checks only the first 11 characters of the code, since the digits are computed.

Beyond this file, the includes for cedente.h, sacado_edicao.h, sacado_inclusao.h, lista.h and listview.h are needed. I rely on ListaPadrao exposing lvwRelaciona with quantidade and definirMarcado, and on FrmCedente_relaciona making CmdPesquisa_Click callable. Those accessors still need a look in case they are private today.

The tests should pin down that each typed field arrives in the database exactly as the SELECT yields it. That covers concatenated type and inscription, CEP with city and UF, and the cedente code prefix. They should also confirm that the dialog really opens modally under each menu or list command, both for inclusion and for editing.